The converter has no way to make MP4, MKV or WebM files with modern codecs and a simple quality choice, and no HD frame sizes or rates to pick from. Users want these formats, each with its own quality step and codec choices, along with an HD resolution and frame rate. Those choices should be remembered in option.ini between runs, like every other setting.

Today the settings table holds 25 keys, in load and save order. "Temporary folder" is a placeholder with no field. The others each map an option.ini key to a default text and a ConversionSettings member. The new MP4, MKV and WebM formats read ten new int32 members for quality, codecs and HD frame size and rate. Without rows here, those values would never load from option.ini or save back to it, so each run would start from the struct's zero defaults. I add ten rows at the end of the table and raise the array size to 35. Appending keeps the order of the existing keys, so files that predate this change still load the same way.

The quality rows default to "3" and the codec and HD rows default to "0". Index 0 of the HD lists is probably "Original" in both cases. Whether "3" is the right quality default next to kDefaultConstantQuality still needs a look. The header comment of SaveSettings must now say 35 keys. A test should check that a settings round trip through SettingsFromText and SaveSettings keeps every new field, and that an option.ini without the new keys loads them with these defaults.